The document exposes the tile index's records (level grids, node pool, pool size, layer rects) and the tile cache's records (slots, cache index, load queue, prefetch count) as mutable references. Any user can change them directly, and the tests do exactly that by poking slot states, nodes and pixels. That bypasses the index's Build/Clear and the cache's own loading and locking. The records should be readable by users but writable only by their owner. Tests that currently set slots by hand need a supported way to do that, and a test should confirm that the views are read-only.

Right now CFarrowDoc holds plain non-const references into its CTileIndex and CTileCache: m_pLevelGrids, m_pNodePool, m_nPoolSize, m_arrLayerRects, m_arrTileSlots, m_arrCacheIndex, m_arrLoadQueue and m_nPrefetchCount. The accessors they bind to are also mutable. CTileIndex has a non-const Grids(), Pool(), LayerRects() and an int& PoolSize(). CTileCache has Slots(), Index(), Queue() and PrefetchCount(), all returning non-const references. So the slots, which the comments say change under the cache lock, can be written by anyone holding the document, with no lock and no check of the slot index.

The fix is to make every view const. On the document side, each reference member becomes a reference to const. On the index and cache, the mutable overloads go away, leaving const accessors only; PoolSize returns const int& so the document's reference can still bind to it. I considered wrapping the members in getter functions instead, but the existing callers read the members by name, and a const reference keeps those reads unchanged while the compiler enforces the single-writer rule.

Some code still needs to write slots. LoadIntoSlot takes a TileSlot*, which a caller could only get from a mutable view, so it should take a slot number and return false for one the cache lacks. The tests that build a cache by hand (CacheDoc::Put, the cache-index and eviction tests) need a setter. SetSlot(slot, state, node, pixels) on the cache sets a slot to Ready with node's block, with the pixels copied in when given, or to Loading with node pending, or to Free. It returns false for an out-of-range slot or one without pixels of its own, and it is meant for use with no loader running. LoadTileIntoSlot on the document changes to match. Any other code that wrote through the old references will fail to compile, and that is the point, but each such site still needs a look to route it through the owner.

For edge cases: SetSlot on index 4 of a 4-slot cache must fail, not write past the end. Node-only updates in the tests, such as changing layer or x, now go through SetSlot with a modified copy of the node read from the const view.

The test should pin the constness itself. A small kReadOnly trait checks std::is_const on the referenced type of each document member and of each accessor's return type, so reintroducing a mutable overload or member makes it fail. It should also show that the views reflect what the writers did. After AllocTileCache with 4 slots and SetSlot on slot 2, m_arrTileSlots[2] holds offset 77 and Ready. BuildCacheIndex then gives one entry, and FreeTileCache empties both slots and the index.